Today any user name can accept a publication of a document, even a user the document was never published to, and that accept still recomputes and changes the document's status. Likewise, in sender mode any user can mark a document deleted for everyone, even if they did not send it. Only a recipient should accept, and only the sender should delete. A refused call should raise a clear error and change nothing.

In `Collaboration::AcceptPublication` the code calls `SetPublicationStatusToAccepted` straight away. It then counts the remaining unaccepted publications with `CountAcceptedDocs` and sets the document status from that count. Nothing checks that `iUserID` has a publication of `iDocID`. So a stranger's accept still drives `Document().SetDocumentStatus`. In `deleteDocument2`, the `SENDERMODE` branch sets `DOCUMENTDELETED` without asking who sent the document, and deleted is final. The fix is to check first: refuse the accept when `GetPublicationStatus` for that user is below zero, which probably means no publication row, though I need to confirm that convention. Refuse the sender-mode delete when `document.GetSenderOfDocument(iDocID)` differs from `iUserName`.

I could make `deleteDocument2` return false instead. But the other checks going in alongside this one raise `InvalidParamValue` inside the guarded block. A silent false would also look like an ordinary "not deleted" result, so I raise the error here too, with the existing path labels. Both checks must run before any write, so nothing changes on refusal. The sender comparison is an exact string match, so the casing of user names needs a look. Tests should cover four cases. A non-recipient's accept raises and leaves the publication and document statuses unchanged. A real recipient's accept still works. A non-sender's sender-mode delete raises and the status stays the same. The sender's delete still succeeds.